The Excel import test only checks what ends up in the grid after pressing the Excel button. It never checks which file dialog was asked for. A wrong dialog kind, title or file filter would still pass. The test should also confirm that exactly one open-file dialog is requested, with the expected title "Open File" and the filter "Excel File(*.xls)".

Right now the FileChoices helper in the test file installs a responder through SetFileDialogResponder. That responder ignores the FileDialogRequest it receives and just pops the next queued answer from answers, or returns an empty string when the queue is empty. Because the request is thrown away, nothing can assert how the code under test configured the dialog. A change to the Kind, title or filter, for example a wrong title or a save dialog where an open dialog belongs, would go unnoticed.

I'll make the responder store each request it receives in a list member before answering. The answer logic stays as it is, and the destructor still restores the previous responder. Recording the whole request is better than checking fields inside the lambda, because the test can then also assert how many dialogs were opened. In the pctExcel test I'll assert that exactly one request came in, that its kind is FileDialogRequest::Kind::Open, that its title is "Open File", and that its filter is "Excel File(*.xls)". The existing checks on the grid contents stay. The requests list is a member of the helper, so every other test using it starts with an empty list.